When a conversation run stops to ask for a value that the server only knows, such as the result of `rand(n)`, it takes any text as the answer. It ignores that the command table already gives the range the server keeps that result in. As a result, replays can follow paths the server could never take. The question should show that range and refuse answers outside it. When the range holds only one value, for example `rand(1)` giving 0, the run should not ask at all.

Today `ask` fills in a Question wait with the source text, whether it wants text, and the place, then always throws `Waiting`. The wait's `fits` check only asks that a non-yes/no answer be of kind Type, so "3" or "x" both pass for `rand(3)`. The command table's result column, with its low and high bounds, is simply not consulted. I add a helper that looks up the called command and turns each bound into a number. A bound based on FirstArgument evaluates the first operand, and I give up if that throws `NeedWorld`, because I will not ask a nested question just to set a range. A bound based on Choices also yields no range, since choices are waited on, not asked. An inverted range counts as none.

When low equals high, I return that value directly and skip the question. Otherwise I mark the wait as ranged, append the bounds to the question, and have `fits` take only a trimmed whole number inside them. The wait struct needs `ranged`, `low` and `high`.

A test should chain `rand(1)` into `rand(.@one + 3)`. It should check that the question spans 0 to 2, that "3" and "x" are refused and "2" is accepted, and that the page reads "0,2".